The FormPlacement test that saves placement with no data folder does not work on Windows. It points XDG_DATA_HOME at a missing folder, but Windows ignores that variable. It also expects the error message to use forward slashes. The test should steer the data folder through whatever variable the host follows, and should match the message as the host writes it.

Today SaveWithoutDataFolderReportsTheFile saves the old XDG_DATA_HOME, sets it to a missing folder under the temp path, and puts it back by hand at the end. On Windows, HostDataHome is being changed to honour an absolute LOCALAPPDATA before asking the shell. The test support header gains a DataHomeVariable constant naming the right variable for each host. So the test should use DataHomeVariable rather than hard-coding XDG_DATA_HOME. I'll switch to the ScopedVariable helper instead of the manual qgetenv/qputenv pair. That way the old value comes back even if the test bails out early, and the body has no restore line to forget. I still need to check ScopedVariable's constructor, which I'm assuming takes the variable name and a QString.

The expected message is the other half. Wrapping SettingsFilePath() in QDir::toNativeSeparators lets the check hold on Windows while staying unchanged on Linux, where the separators are already '/'. This probably matches how TidaxError builds its text, but I should confirm that. The test must still fail if the save succeeds, and must compare the message exactly.